The end-to-end tests wait fixed times with sleeps before they check a result. Examples are 300, 400 and 1500 milliseconds, and three seconds after a restart. On a slow machine these waits make the tests flaky, and on a fast one they waste time. The test harness should be able to wait for the actual event: a given number of matching log lines, or scroll lists that have stopped moving.

Today the harness class has a single log helper, waitForLogLine. It polls "/api/log?from=0" until some line contains a fragment. That is enough for a line that appears once, but not for a line that repeats. The catalogue logs "请求课程返回数据;" for every reply it shows, so a second or third page cannot be told apart from the first. For that reason the test counts service requests and then sleeps. The drag steps also sleep, because the harness has no way to know when a scroll view has settled.

My plan is to add a counting helper, logLinesWith, and build waitForLogLines on top of it. It takes the number of matching lines the caller read before tapping, plus one, as the target. waitForLogLine then becomes a call to it with a count of 1, so it behaves the same. I also add waitUntilStill, which polls "/api/tree" until the status is 200 and no node carries "moving":true. Each waiting helper has a deadline that defaults to 10 seconds and sleeps 30 ms between polls. When the deadline passes it returns false, and the tests turn that into an assertion failure. The download tests avoid sleeps in a different way: they count service requests and check the Range header.